Whenever one lamp changes, a room tile's lit-lamp count and brightness are rebuilt by walking that room's whole lamp list. The store must build and keep that list, and must also drop its per-room cache when a device changes class. The tile should instead follow from the one lamp's before and after states, and must still match a full rescan exactly.

Today `RestBuilder::update` takes both `roomDevices` and `roomLamps`. `makeRoom` with a `kept` tile counts the room's lamps again. It copies `deviceCount`, `temperature` and `powerW` over from the old tile, and it derives brightness from a double `levelSum`. Because the lamp list is cached per zone, `HomeStore::apply` clears `m_zoneDevices` on a zone change and also on a `deviceClass` change. I want to adjust the tile by taking out the lamp's before state and adding its after state, with no recount. A running double sum would drift from a fresh count, so I will keep `litLevels` in `Room` as an integer sum of millionths. Removing a lamp and adding it back then gives exactly the fresh sum. `levelMillionths` treats NaN as full brightness and bounds wild readings, so `llround` stays in range. Twins stay excluded on both sides.

The `kept` path, the `roomLamps` parameter and the class-change clearing in the store all go. `update` already bails out early when the zone or class differs. This test still compares the update fed with the room's devices against a plain scan, and it now passes only `zoneDevices.of(after.zoneID)`. It should pin down that `updatedViaZone` equals `updated`. It should also check that the resulting states agree across toggles and dim-level changes whose sums are not exact in floating point.